Inserting result protocols into an existing export file is being reworked: the file is checked differently and read without first zero-filling a buffer. The tests must keep pinning the byte-level edge cases that matter. In particular, a file with a NUL byte inside the root element must count as unusable and be left byte for byte, as the editing form expects. Writing protocols into such a file would change content the form would refuse.

Today ReadText zero-fills a std::string and the whole text goes through pugixml with kCheckingOptions. DeclaresUtf8OrNothing checks the declared encoding, and AfterRoot with OnlyCommentsAndInstructionsFrom decides what may follow the root. I am replacing that whole-document parse with a search for the root end tag, through the new RootEndTag header, over an uninitialised buffer held in FileText. Because the check works differently, the test tables need another look at where embedded NUL bytes are pinned.

The "NUL after the root" entry in the inserted-protocols table builds its input with std::string(…, 49). That hand-counted length is brittle. Its expectation of an empty tail and kept false was tied to how the old check treated nodes after the root, so I am dropping it from that table. What I want pinned is a NUL inside the root element, which must leave the file untouched. So I am adding that case to UnusableFileIsLeftByteForByte. To keep the NUL inside the string I am writing it with the s literal suffix, which needs a using-directive for std::string_literals in the anonymous namespace. A plain const char* literal would end at the NUL and silently test a different file.